The repgen tests cannot ask the report variables for the position of a variable by its name, such as "$Project". So each test file keeps its own copy of the same lookup loop. The loop also repeats the search the class already does internally. Tests that reload a saved report repeat the same three load calls and declare the same three result objects. The UTF-8/wide-string conversion has no test for broken input. I want a public name-to-index lookup on the variables class, tests without the duplicated loops, and tests that pin down how malformed UTF-8 and lone surrogates are converted.

Today both repgen test files open with a private `indexOf(variables, name)`. It loops from 0 to `variablesCount()`, compares `variableOfIndex(i).name()` with the wanted name and returns -1 when nothing matches. Inside `CReportVariables`, `find` walks `vecItems` with the same comparison and returns a pointer or nullptr. That makes three copies of one search. The public interface is index-based (`variableOfIndex`, `updateOfIndex`), yet it offers no way to get an index from a name. That gap is why the tests had to write their own loop.

I'll add a const `indexOfName(const std::wstring&)` to `CReportVariables` that returns the index or -1. I'll then rewrite `find` as a thin wrapper that maps -1 to nullptr, so only one search remains. Making `find` public instead is the wrong fit. It returns a mutable item pointer, while callers work through indices and `updateOfIndex`, which enforces that only common variables take a value. The header comment should state the -1 contract. `variableOfIndex` already documents an `RVI_Invalid` item for out-of-range indices, and the tests already expect `updateOfIndex(-1, ...)` to return false. So a missing name passed straight through still fails without side effects.

In both test files, every `indexOf(...)` call becomes `variables.indexOfName(...)`, and the local helper disappears. `valueOf` stays as a small convenience built on the new method.

The `RepgenFileTest` fixture gets `loadedVariables`, `loadedHeader` and `loadedFooter` members and a `loadAll()` that loads the variables, the `HFT_Header` table and the `HFT_Footer` table from `strPath`, asserting each load. An `ASSERT_*` inside a helper only returns from that helper. Callers therefore have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed load would let the test read half-loaded objects. The objects must be fixture members so the helper can fill them and the test can inspect them afterwards. The foreign-elements test initializes `loadedVariables` with "Tremor-QS" before calling `loadAll()`, which keeps its check that `$Program` survives loading.

For the conversion I'll test `detail::wideFromUtf8` and `detail::utf8FromWide` from `wide_text.h` directly, as a table of named cases under `SCOPED_TRACE`. The valid inputs are ASCII plus Cyrillic and a four-byte emoji. The broken inputs each check that bad bytes become U+FFFD:
- a sequence cut at the end of the string;
- a sequence cut before an ASCII byte, where the ASCII byte must not be swallowed;
- a stray continuation byte;
- the overlong encoding of "/";
- an encoded surrogate (ED A0 80);
- a value past U+10FFFF (F4 90 80 80).

A round trip through a mixed string confirms that valid text is lossless. In the other direction, a lone `0xD800` wchar_t must encode as EF BF BD. The four-byte case expects one wide character for U+1F600, which assumes a 32-bit `wchar_t`. That probably needs a look where `wchar_t` is 16 bits, since there the result would be a surrogate pair.

Other users of a hand-written name search over the variables probably exist elsewhere in the project and should be checked, so they can switch to `indexOfName`. Behaviour of `find` must not change: the same first match by exact name, and nullptr when absent. The existing tests that go through `setValue` and the substitution code already cover that.